The platform layer has message boxes and input boxes but no way to ask the user for a file. That means a feature such as opening or saving a vCard cannot pick a path. I want an open/save file chooser that has Japanese labels on every desktop. Scenario tests should be able to script its answer and check its title.

The Platform interface today has message boxes, input boxes, timers and beeps, and nothing else for user interaction. Code that needs a file path has no abstraction it can call, and so nothing it can test. I'll add one pure virtual for this, with an enum that tells Open from Save, a title, a single filter string written like "vCard (*.vcf)", and an optional suggested name. It returns the chosen path, or empty on Cancel. That matches how input_box already reports Cancel. I'm not exposing QFileDialog to callers, because then ScriptedPlatform couldn't stand in for it.

Every implementation has to follow. QtPlatform will use Qt's non-native dialog, so the Japanese labels are applied on every desktop. It also takes a default suffix from the extension in the filter, so a name typed without its extension still gets one. ScriptedPlatform records the chooser in shown, flagged so expect_box skips it. It answers from a new files queue, and that queue has to be counted in empty() and cleared in clear(). If nothing is queued, that is a fault, unless answer_unqueued is set. The runner needs an "answer file" verb and an "expect chooser" check. Tests should pin down the title match, a Cancel on an empty answer, and the fault when no answer is queued.